When memory runs short on the monitoring thread, monitoring stops for good. One failed allocation while a single request is read or answered, or while a rate sample is taken, ends serving on that socket for the rest of the process. The only trace is one "monitoring stopped" line. Connections still open at that moment are never closed.

A failed request should cost that request alone: the client gets a 503 and serving goes on. If serving itself fails, it should come back on the same socket. The log should say so once, not on every failure.

Today `serveMonitor` wraps one call to `serve` in `atThreadEdge`. When anything escapes `serve`, the failure is logged as "monitoring stopped: …", the listening socket is closed, and the thread ends. Inside `serve`, the open connections are closed only by the loop at the very end, after the while loop. An exception skips that loop, so every descriptor in `conns` is lost. The likely sources of a throw are easy to find. `readRequest` builds the response, `addSample` grows the sampler's history, and pushing into `conns` or `fds` on accept can reallocate. All of these allocate, so memory pressure on this one thread turns into permanent loss of monitoring.

I want to contain failures at three levels.

The narrowest is the request. I'll run `readRequest` under `atThreadEdge` itself. If it fails, I answer with a fixed 503 that needs no allocation: a constant string view sent once with `MSG_DONTWAIT`, then `SHUT_WR` and close. I only send it when `c.Sent` is 0, so it can never land in the middle of a half-written answer. Its body is "out of memory\n", 14 bytes, which matches its Content-Length.

Next is the sample. I'll move `nextSample` forward before sampling, so a failed sample costs just that second and is not retried on every pass. That sample is also wrapped, with the last flag set. I read that flag as "keep quiet", but what `atThreadEdge` does with it still needs a look, as does whether it already returns success as a bool. This plan depends on both.

The outermost level is `serve` as a whole. `serveMonitor` will loop: as long as `stop` is unset and `serve` fails, it sleeps `restartPause` (one second) and starts again on the same `listenFd`.

Logging must not flood. A `requestFailed` flag passed to `atThreadEdge` should silence repeats of the request failure. It clears once a request gets a real answer, which I detect as `c.Out` being non-empty after the read. Likewise `restarted` silences the repeated "monitoring stopped" while retries keep failing. The next `serve` that gets past its setup logs "monitoring serving again" and clears the flag.

Two other things must change in `serve`. First, closing the connections moves into a small RAII guard, so they are closed however the loop ends. Second, `conns` and `fds` reserve `maxMonitorConnections` (plus one for the listener) up front. Accepting then never allocates, and running out of memory shows up at setup, where a restart handles it, rather than mid-round. The alternative was to catch around each accept and each push. That would spread error handling through the loop, whereas reserving once keeps the loop as it is. The sampler and the connections are lost on a restart, so the rates start over. I accept that.

Some edge cases. When a refused connection `continue`s, its descriptor is already closed and set negative, so the later `erase_if` drops it. A stop request during the restart sleep takes up to a second to be noticed, because the loop checks `stop` before each attempt. `::close(listenFd)` still runs once at the very end. The header comment should describe the new guarantees.

The test should run the server on its own thread, enrolled in injected allocation faults, on an ephemeral loopback port. It should check that a normal request gets 200. Then, with every allocation failing, it should check that faults were actually injected and that the answer is the 503 with its "out of memory" body. After faults are turned off, a further request should get 200 again. With a captured log, it should also check that the failure is reported once and not once per attempt.